Healthy Ogg Vorbis files are wrongly rejected with an "of audio missing" error, even though no audio is actually lost. Detecting real gaps, such as a demuxer skipping a damaged stretch, should still work. False alarms on normal files make the decoder unusable for ordinary Vorbis content.

In Decoder::State::takeFrame, each frame's pts is rescaled to samples and compared with nextTimestamp, the sample position where the previous frame ended. Any forward jump larger than a millisecond's worth of samples (sampleRate / 1000) is treated as lost audio: fail is called with the gap in seconds plus " of audio missing", and the function returns false. The cause of the false alarms is that the Ogg demuxer's estimate of where a Vorbis packet starts can be off by a short block. That produces a forward jump bigger than a millisecond on perfectly good files.

I'll widen the tolerance to 50 ms, sampleRate * 0.05, which should sit above a short-block error. I could special-case the Ogg/Vorbis path instead, but a single threshold keeps the check simple, and a truly damaged stretch is probably much longer than 50 ms. I'll update the comment to explain why the threshold is that wide. Tests should cover two cases. A jump just under 50 ms is accepted. A jump over 50 ms still fails with the "of audio missing" message.